Pasting a very long line, possibly megabytes, into the terminal line editor is far too slow. Every letter added makes the editor lay out the whole line again from its start, so the total cost grows with the square of the line's length. The finished line is also held in several full copies at once. Typing or pasting at the end of a line should cost only the new letters. Lines should still wrap exactly as the terminal draws them, including the "^Z" end mark and wide or zero-width characters. The caller should receive the finished line without another copy.

Today `punto(indice)` calls `mostrato()`, which builds a fresh string holding `testo` plus `kSegnoFine` when `segnoFine` is set. It then walks that string from byte zero with `utf8::carattere` and `unicode::larghezza` until it reaches `indice`. Cursor moves and redraws ask for a cell after probably every inserted letter, so a pasted line of n bytes costs about n² steps and allocates a full copy of the line each time. `riga()` returns a const reference, so the caller most likely copies the line, while the editor keeps `testo` and its history entry as well.

I want one layout rule used for every position, so `piega` walks a given span from a starting `Punto`. The free helper `colloca` decides where a single letter lands. A letter that does not fit starts the next row. A zero-width mark stays with the letter before it, even at the margin, where the old `std::max(w, 1)` would have wrapped it. The column may equal the width, which is the terminal's pending wrap. `colloca` lives in the source file's anonymous namespace and takes `Punto`, so `Punto` has to move out of the private section. On top of `piega` I keep a mutable prefix cache, `piegatoFino` and `piegato`, which `piegaFino` extends forward. A request before the cached point is computed from the start without touching the cache. The "^Z" mark is folded on separately in `fineMostrata`, so no concatenated string is ever built. I don't recompute the full layout after each edit, because typing at the end must not touch earlier letters.

The cache is only correct if every edit that changes `testo` before `piegatoFino` calls `cambiatoDa`. `cambiatoDa(0)` always resets it, and `partiDalPrompt` calls it so that a new prompt or width starts clean. I still need to check each mutation site, including insertion, deletion, `cancellaTra` and `mostraVoce`. `riga()` becomes `prendiRiga()`, which hands the line over and probably leaves it only in `storia`. Every caller must switch to it. In the policy code I also stop gathering a burst into a vector before judging it, and stop shifting `parole` on each question. The given prefix is counted in `paroleDate` and erased only when more words arrive.

Tests should pin down several things. The cursor cell should be right at exact row boundaries, with a wide letter that doesn't fit and a combining mark at the margin. The "^Z" mark should wrap correctly. Deleting or inserting in the middle after the cache has advanced should still give the right cells. A prompt change should reset the layout. The history should still hold a line after `prendiRiga()`. A multi-megabyte paste should finish in time that is roughly linear in its length.